Converted logs are named after the device's model, serial number and reading time. If a device text starts with '.' or '-', or is empty or very long, the name can be hidden, read as a command-line option, empty, or over the 255-byte limit file systems allow. Names should avoid all of these and keep the time.

Today SafeFileName only replaces non-printable characters and \ / ? * : < > " | with '_'. So a model of "../../etc/passwd" gives ".._.._etc_passwd_1_01.02.2015-10.20", a name that starts with dots and is hidden. A leading '-' passes through unchanged, an empty name stays empty, and GetNewFileName never limits length. I will also replace each '.' or '-' the name starts with, and turn an empty result into "_". Inner dots must stay, as in "a..b". A leading control character becomes '_' first, so a following dot is no longer leading: "\t.x" gives "_.x". I will state the contract in the header comments.

For length I want a named limit of 246 bytes in UTF-8. That leaves room for "_old" and ".tmv4" within 255. GetNewFileName will trim the model and serial but never the time text. A text that needs less gives its spare room to the other. Cuts must fall on whole characters, so two-byte Cyrillic letters are never split. Tests should pin the leading-dot and leading-dash cases, the empty name, the inner dots, and the exact letter counts kept from 300-letter Cyrillic models and serials. The existing expectation for "../../etc/passwd" changes to "___.._etc_passwd_1_01.02.2015-10.20".